Two session tests interrupt a scan partway through by passing the stop point straight into the `cli` call, as a long inline `RunSteps{0}.readAfterCheckpointPast(10 * MiB)` expression. That buries what the assertion checks, an exit code of -2, inside an overlong line. I want the stop point computed on its own line so each assertion reads plainly. The behaviour of both tests must stay exactly the same.

In `AChangedSourceIsRefusedForResumeAndExport` and `SessionsListsTheUsersSessionsWithTheirProgress`, an `ASSERT_EQ` wraps a `cli` call whose second argument is `RunSteps{0}.readAfterCheckpointPast(10 * MiB)`. That value is the point at which the scan gets cut off, and the test expects `exitCode` to be -2. I'll compute it into a const local just before the assertion and pass the local instead. The same expression with the same arguments is evaluated once, so the interrupted run should not change.

I'm declaring the local as `int`. The `sessions` call passes a plain `0` in the same position, which suggests the parameter takes an integer. I still need to check the actual return type of `readAfterCheckpointPast` and the parameter type of `cli`, so that storing the value in an `int` doesn't narrow or convert it differently from before. I'm not building a shared fixture helper. Only these two call sites use it, and they differ in session path and flags, so a local per test is the lighter touch. Nothing else should need to change. Both tests still pin down the same outcomes: the interrupted scan exits with -2, a resized source is refused, and the `sessions` listing reflects the partial run.